Form designs repeat the same fixed boxes, rules and captions on every page, and each page carries its own full copy. Pages should be able to share one copy of that fixed artwork. The page text dump must still list everything a page draws, artwork first, so that existing checks stay meaningful.

Pages are gaining an optional shared artwork that is drawn before the page's own ops. The header already says that code which does not care about sharing must go through ForEachOp or Flattened and never read Page::ops alone. PageText is one of those consumers. If it reads only page.ops, a page that shows artwork would dump without its boxes and captions, and text comparisons would silently miss half the drawing. I need to check that PageText visits ops through ForEachOp, and probably adjust it if it does not.

The test that pins this down builds a page with a shared artwork holding a single line op and its own text op. It expects the dump to be the page header, then the line, then the text, in thousandths of an inch as the existing tests use. It also checks that PageText(page) equals PageText(Flattened(page)), so sharing never changes the text. A null artwork should still give the old output.